The connection journal holds every entry of its file in memory for as long as it is open. On a busy controller a year of connections is a lot of lines, and all of them stay resident just so that duplicates can be spotted, totals reported and compaction triggered. Memory use should stay small and not grow with the size of the journal. The full history should be read from disk only when someone actually asks for it.

Right now ConnectionJournal parses the whole file into entries_ and keeps it. append scans all of entries_ to skip an end that is reported twice, and scans it again to see whether any single connection started before the month cutoff. totals() is computed from the vector, and compact checks the same "old" condition. Each of those needs only a small summary. That is the running totals per service, the identities of recent non-summary connections, and the earliest start among non-summary entries. So I keep a totals_ map, a bounded deque of service/id pairs and oldestStart_, and one count() updates totals_ for each entry and the other two for each non-summary one. takeUp resets them and replays a list, so the constructor and compact's rewrite can both use it.

Capping the identities at kRecentIdentities means a repeat of a very old end would be written again. Repeats come after a restart, so they should be recent, and I accept that. Since oldestStart_ only ever decreases, compaction must call takeUp with what it writes or it will fire on every append. I still need to check compact. entries() goes away, and readAll() parses the file on demand for callers and tests. Tests should pin down that a repeated id is not appended twice, that totals survive a rollup and a reopen, and that readAll matches the old contents. In the feed, refreshMetrics now skips building the metrics text when the folder of options_.metricsPath does not exist.